The viewing history, favourites and watch-later list live only in the app's local database. There is no way to back them up or carry them to another installation. From the command line, users want `library export FILE` and `library import FILE` to write all three lists to one file and read them back. They also want to be told what was written, or what was added and updated.

Right now the CLI's personal-list commands cover history, later and fav, each working on the Video table one record at a time. Nothing moves the lists in bulk. The library logic itself (writing and reading the file, reporting counts or an error) is going into a shared app-level piece so the settings screen can use it too. Here I only need a thin command. It reads the action at `args[at]` and refuses anything other than export or import with a UsageError. It takes exactly one positional file through Words. It runs Setting::checkDatabaseVersion first, because the schema now gains a SavedAt column at version 4 and an old database has to be brought up to date before rows are read or merged. Then it dispatches to exportLibrary or importLibrary.

A failed outcome becomes a runtime_error carrying the reason, which matches how PersonalListCommand reports a store failure. Whether nothing is changed after a refused import depends on the shared code, and that still needs a look. On success, export prints the three counts and the file name, and import prints the new and updated counts. The header comment, the usage text and the dispatch in Run need the new command. Tests should cover a missing action, an unknown action, a missing file, a round trip of export then import, and an unreadable file.